Reading a scrambled password from the account file is too lenient about what counts as hexadecimal. A mask or body pair with a sign, a space or some other stray character can still be read as a number, so a damaged or hand-edited record decodes into a wrong password instead of being reported as malformed. The decoder should accept each byte only as exactly two hex digits (either case) and otherwise report the existing "mask is not hexadecimal" or "body is not hexadecimal" message.

DecryptPassword currently hands two-character slices to QString's toInt with base 16 and trusts the ok flag, plus a check that the value is not negative. That parser probably accepts more than bare digits: a leading "+" or "-" sign and perhaps surrounding whitespace. So "+A" or " 7" probably passes as a valid byte. A "-" pair yields a negative number that the v < 0 check catches, but the other forms slip through. The mask check also leans on a separate size comparison, because left() quietly returns a shorter string when Scrambled is short.

I want one strict helper beside Hex2 that takes a QStringView and returns the byte, or -1 unless the view is exactly two characters, each a digit 0–9 or a letter A–F after uppercasing. The length test then covers the short mask, so the size check and the ok variable go away. Both call sites just test for a negative result, and their error messages stay as they are. I prefer this to patching around toInt (stripping, rejecting signs) because the accepted set is then spelled out in one place rather than inherited from a general number parser. Since the helper demands two characters, I still need to confirm that kMaskLength is two; otherwise the mask would always be rejected.

Tests should pin down several cases. Lowercase and uppercase pairs decode to the same byte. A sign, a space or a non-hex letter in either the mask or the body gives an empty result with the matching report. A Scrambled string shorter than the mask is reported as a non-hexadecimal mask. Well-formed records round-trip exactly as before.